When the test suite runs as a Windows build under Wine, the Linux readers it calls to check files independently do not always get the arguments they need. Wine passes the command line to the Linux process as UTF-8, so an argument that must reach the reader as raw bytes, for example a key in windows-1252, arrives altered. A long argument list can also run past the Windows command-line limit. These checks should receive their arguments byte for byte and at any length, so the cross-checks under Wine are as reliable as the native Linux ones.

Right now RunLinuxTool on Windows builds a wide argv. It starts with /bin/sh -c and a small inline script that takes the output and status file names as $1 and $2, shifts them off, runs "$@" with stdout and stderr sent to the output file, and writes $? to the status file. Each argument is widened with Wide, after IsWindowsPath arguments are translated through UnixName, and the whole list is joined with Quoted into one command line for CreateProcessW. Every argument therefore goes through a wide string and through Wine's handoff to the Linux side.

That handoff causes the trouble. Wine converts the Windows command line into the Unix argv as UTF-8, so an argument meant to be a run of arbitrary bytes, such as a windows-1252 key a reader has to match exactly, turns into its UTF-8 form. Putting the arguments through Wide first does not help, because the conversion still happens at the boundary. Separately, a Windows command line holds at most 32767 characters, so a long list of file paths or data arguments could fail to start the process at all.

My plan is to keep the arguments off the command line. I write the whole command into a shell script file next to the output and status files, named from the same base with a .sh suffix. The script text is built from narrow std::string pieces, and I write it with std::ofstream in binary mode so the bytes land on disk unchanged. Then the command line only needs /bin/sh followed by the quoted Unix name of the script, which is short and pure ASCII apart from the temp path. I considered re-encoding the arguments before handing them to Wine, but the conversion happens on Wine's side and I cannot control it, and that approach would do nothing about the length limit.

Quoting inside the script has to be POSIX shell quoting. The non-Windows branch already has a ShellQuoted helper that wraps a string in single quotes and turns each embedded quote into the '\'' sequence. It currently sits under #else, so I move it above the #ifdef _WIN32 block where both branches can use it. Each argument is quoted and followed by a space, after UnixName translation where IsWindowsPath applies. The redirections to the output and status files are quoted too, since the temp path could contain spaces. The script also needs to go away afterwards, so I delete it alongside the .out and .rc files once the run finishes.

Edge cases: an argument containing a single quote, and an argument holding bytes that are invalid UTF-8. Both must survive untouched, and single quoting plus a binary write handles them. The exit status still comes from echo $? right after the command, so the status-file logic that reads it back stays the same. The other changes here are formatting-only, with no change in behaviour: rewraps of long lines, including a couple of error messages and the HelperProcess command-line construction, and the gtest include moved in among the other headers.

A test should pin down that a reader given a non-UTF-8 byte argument under Wine behaves as it does on Linux. It should also cover that an argument list longer than the Windows limit still runs and returns its output and status.